The device_link sources are not formatted consistently. Include blocks are in arbitrary order, and some files put short switch cases on one line while others wrap them. We want the whole tree to match the project's formatter output, so formatting checks pass and reviews show only real changes.

In AdapterWorker, the project includes are listed with the slots and core headers ahead of the adapters ones. That is not alphabetical, and a formatter with include sorting would reorder them. RunCycle's switch over ReadStatus() puts each case label and its return or break on the same line, which the configured style expands onto separate lines. The other device_link sources have the same include-order drift. They also show signatures wrapped at a narrower width than the formatter now allows. I'll run the formatter across all of them instead of hand-fixing this one file, so the whole set converges at once.

This is a pure formatting pass. The kRetry, kAdapterGone and kGoOn cases must still return true, return false and fall through to the rest of the cycle, respectively. Reordering includes is only risky if a header depends on another being included first. I should confirm that everything still compiles after sorting. No behavioural test is needed; a clean build and an unchanged formatter check are the proof.